When one page replaces another, the fade puts an opacity effect on the whole page. For as long as it runs, every repaint of the page, scrolling included, goes through that effect and gets slower. A page that has just appeared should ease in from the window's colour while its own contents keep painting at full speed. Clicks and resizes during the fade must behave normally. A second fade must not leave anything behind. Translucent overlays, such as the preview layer, still need to ease in from transparent to their own opacity.

Right now `fadeIn` puts a `QGraphicsOpacityEffect` on the page, animates it from transparent to opaque, and removes the effect at the end. It does nothing for a hidden page. The existing test checks that the effect starts below 0.5 opacity, that a second fade restarts the first, and that the effect is gone afterwards. The cost is that a graphics effect makes the whole subtree render offscreen and then composite. A page being scrolled during the fade therefore repaints slowly. That is the sluggishness I want to remove.

For an opaque page I can get the same look the other way round. I put a veil widget on top of the page, filled with the window's palette `Window` colour, and fade the veil out. At the first frame the grab shows the window colour. At the end the veil is deleted. The page itself never has an effect, so its children paint straight to the screen. This depends on the page being opaque. A translucent layer needs the area beneath it to show through, and a window-coloured veil would hide that. So the old effect-based behaviour stays under a separate `fadeInLayer`. `PreviewOverlay::open` switches to it, and the header documents both functions.

The veil raises some edge cases. It has to be a direct child named `fadeVeil`, sized to `page->rect()`. It needs `WA_TransparentForMouseEvents`, so that `childAt` over the veil skips the veil (returning null for a page with no child widgets there), and clicks reach the page. It has to follow the page when the window is resized during the fade, so it needs to track the page's size, probably through an event filter. A second `fadeIn` while one is still running must replace the first veil, not stack a second one on top. The old one can go through `deleteLater`. For a hidden page nothing is created at all.

The test splits in two. The page test starts by checking that fading a page that is not on screen creates no veil. Then I size and show the stack and fade the current page. The test asserts exactly one veil, no graphics effect on the page, the mouse-transparency attribute, geometry equal to `rect()`, a null `childAt(10, 10)`, and that the pixel at (5, 5) of a grab equals the palette's window colour. Next I resize the stack and wait until the veil matches the page size, or is already gone. Then I fade again, flush the `DeferredDelete` events so the replaced veil is really destroyed, and check there is still exactly one. Finally I wait for the veil to disappear.

The layer test keeps what the old test covered, now pointed at `fadeInLayer` on a shown `QLabel`. An opacity effect starts below 0.5. A restart while it runs is fine. The effect is removed at the end. The file's header comment gets updated to describe both behaviours.